The call-table entries are scattered across the feature areas (cart and orders, shops, account, location) as separate constants, and nothing can enumerate them. We want a test that sends every call the app can make to the demo server. Today such a test would need a hand-kept list that silently misses new calls. Every entry should be discoverable by its name and its request settings, wherever it is defined.

Today each call is an `inline constexpr Call<Request, Answer>` carrying a `ServerCall how` with its path and flags. In this file that means kCartInfo, kOrderAdd (reloadsCart, not resendable), kOrderConfirm and kOrderRepay. The type carries everything a sender needs, but no registry exists, so a test can only reach the calls it already names. A central hand-written list would repeat every definition and drift out of date. Instead I want each definition to register itself where it lives. A macro can keep the constexpr object unchanged and also declare an inline const listing object whose constructor pushes the stringized name and a pointer to `how` into a function-local static vector. Using a function-local static avoids static-initialization-order trouble across translation units.

Because the listing variables are inline, each entry should be listed once per program, not once per includer, though that deserves confirmation. The order of entries is unspecified, so a test must not depend on it. Each file's comments and Call types stay as they are; only the spelling of the definitions changes. A test should check that known names such as kOrderAdd appear exactly once and that they point at the right path and flags.